The address list reader is being reworked. Today it rejects files that have blank lines or UTF-8 without a byte-order mark, and it mishandles bare carriage-return line ends and some quoted fields. The reader's row-by-row interface is being replaced, and the main view's address grid must keep showing the same cell text with it. Separately, the view needs a way to drop one drawn object from the selection without clearing the whole selection.

GetAddressCellText now reaches into the loader's rows. It treats an empty GetRows() as no data and clears the text. It bounds-checks the row against the vector size, then looks up column + 1 in that row's cell map, and writes the text only when the cell exists and is non-empty. The loader is moving to a row count plus GetCell(row, column), which returns a u16string_view, so the per-row map goes away. I will test GetRowCount() == 0 for the clear case, keep the negative column and row guard, and take the cell view directly. I keep the rule that an empty cell leaves text untouched. The explicit upper bound on row disappears, so this relies on GetCell returning an empty view for a row past the end. The other callers now make the same assumption, but I still need to confirm it in the loader. Record numbers elsewhere become the row index + 1 because blank lines no longer count as records.

For selection, DeselectAll clears everything and DeselectRegion matches by region number. Neither removes one specific object. I will search both m_marks and m_regions, erase the object, clear its selected flag and invalidate it. If no marks remain I reset the select tool's current tool, and I always refresh the context category. Tests should cover three cases. Removing one of two marks keeps the tool. Removing the last mark resets it. A cell read past the last row yields nothing.